Test code starts child processes in two ways. Some call the shared child setup right after forking and others skip it, including the quick "dead writer" children used to get a finished process id. Every test child should get the same setup, so no test can forget it.

In this file, two cleanup tests call ::fork() only to get a process id that no longer runs. The child calls _exit(0) at once, and the parent reaps it with waitpid. The temporaries named after that id then look left behind by a dead saver. These children never go through test::BecomeTestChild(). In other test files, some forks call it in the child and some do not, and that depends on each author remembering. I want one test helper that forks and, in the child only, does the child setup before returning. Each call site then swaps ::fork() for it, and the separate BecomeTestChild() calls after a fork go away.

The helper must keep fork's return contract: negative on failure, zero in the child, the child's id in the parent. That way ASSERT_GE, the `== 0` branch and waitpid stay as they are. The setup also has to be harmless for a child that exits at once, and it must not touch the parent. A test should confirm the dead child is still reaped, with waitpid returning its id. The other raw forks in the test suite probably need a look too.